Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, one call runs past the column limit, and some short statements are wrapped where they would fit on one line. The files should be brought into line with the formatter so that style-only noise stops showing up in later reviews.

This test file includes RecordingPrompts.h after app/BackupDialog.h. The formatter's sorted include order puts it right after BackupFixtures.h, so I'll move it there. The QCOMPARE on the readMonth result for yearMonthKey(2000, 1) is longer than the line limit, so its expected QByteArray() argument goes onto a continuation line. Nothing about what the test checks changes. The recovery prompt still returns false, and the same store reads and writes and the dailyBackup and atExit calls follow in the same order.

The same pass touches other files. In another test's includes, ScratchDocument.h and RecordingPrompts.h swap places. PageHost::setPickerToToday gets its short if-body joined onto one line. The password dialog maker lambda in Startup::run is rewrapped to match the size dialog maker next to it. None of this should change behaviour. The thing to confirm is that everything still compiles and the existing tests still pass, which should be true because swapping these includes is probably independent of order.